The fake FTDI wire cannot reproduce a Linux quirk: bytes can arrive with only the event's condition signalled and its flag left unset. A receive wait then misses them. Tests need to create that arrival so they can confirm the USB transport still returns those bytes.

Right now Wire::deviceWrite appends the device's bytes to toHost_ under the mutex. If the RX-char event is enabled, it then calls signalHostEvent(param). That helper always signals the way the FTDI library normally does, so a wait never misses data. On Linux, though, the condition can be signalled without the flag beside it being set. I want the fake to be able to produce that case too. My plan is to move the body of deviceWrite into a new deliver(data, len, setFlag). deviceWrite keeps its behaviour by passing true. signalHostEvent takes setFlag on both platforms. The Windows version ignores it, because SetEvent keeps the signal until a wait takes it.

The adapters code probably needs a hook that calls deliver with false right after the next receive count, exposed to tests. The USB timeout test should pin down that those bytes still come back from recv. That should hold for both a zero timeout and a 300 ms one, with no extra status probes.